The command-line chart tool always reads the entered clock time as Czech legal time, adjusted only by the summer/winter marks. The main window can already read a chart's clock as Central European time, local mean time or a named zone's legal time, but a script cannot ask for any of these. It also cannot name an atlas place, or answer in advance whether a repeated or skipped hour counts as summer time. For both the natal and the transit chart, I want options for `--cet`, `--lmt`, `--zone PÁSMO`, `--place "NÁZEV[, ZEMĚ]"` with `--clock local`, and `--dst yes|no`, plus their `--transit-` forms. Charts for births abroad or in old local time should then be reproducible from the command line without prompts.

Today `take_one_chart_option` handles the chart's texts, `--person`, `--placidus`, `--summer` and the other flags. `apply_chart_options` copies them into the session's inputs: texts, Placidus, the summer and winter boxes, and the transit block with its own boxes. None of this touches the clock choice. The calculation now reads each chart's moment through `read_moment`, which looks at `in_.clockChoice(second)`. A zone or mean-time reading drops the summer/winter marks, so the command line silently stays on the Czech table.

The options come in two families: the clock kind and the extra inputs a reading may need. For the kind, I parse `--cet`, `--lmt`, `--zone` and `--clock` together with their `--transit-` forms through one small recogniser. It strips either `--transit-` or `--`, then checks the remaining name against those four. This gives me the chart index (0 or 1) and a matching prefix. I can then refuse a second clock option for the same chart with a single message naming all four forms in the right prefix, instead of eight near-identical branches.

`--cet` and `--lmt` map straight to `ClockChoice::Kind::CentralEuropean` and `MeanTime`. For `--zone` I reuse `parse_clock_choice`. I only accept its result when the kind is `Zone`, so `--zone` cannot smuggle in one of the other kinds; `--cet` and `--lmt` exist for those. `--clock` takes exactly the value `local`, and for now I only record it in `clockLocal`. `--place` needs a value with something besides spaces, checked by `find_first_not_of(' ')`. `--dst` takes `yes` or `no` and becomes an optional bool per chart. A missing value fails in every case through the existing `value(v)` helper.

In `apply_chart_options` I set the natal clock choice whenever one was given. The transit choice is set only inside the block that fills the transit fields, after `Box::Transits` is ticked, so a `--transit-zone` without `--transit` has no effect. The command line must never stop to ask about a reading, so I set `session.askClockReadings` to false. I also hand `o.dst` over as `session.summerReading`, which answers the repeated- or skipped-hour question for each chart.

Several other pieces have to follow. `ChartOptions` needs the per-chart arrays for clocks, local flags, places and dst answers. The usage text must list the new options in both their natal and transit forms. The stored `places` and `clockLocal` still have to reach something that resolves an atlas place into a zone or a local clock, and that needs a look. So does the question of whether `--clock local` without a `--place` is refused anywhere, since the parser here does not check it.

Tests should pin several behaviours:
- `--cet --lmt` and `--transit-zone` given twice are refused with the prefixed message.
- `--zone` with no value, or with a value that does not parse as a zone, is refused.
- `--clock` with anything but `local` is refused.
- `--dst maybe` and a blank `--place` are refused.
- A natal chart with `--zone America/New_York` on 20.7.1969 22:56 gives the same universal moment as the window's test.
- With `--dst` given, a repeated hour such as 27.10.2024 2:30 in `Europe/Prague` is computed without any prompt.